In a repository with many branches, the commit graph's Graph column keeps growing with the lane count. It pushes the Commit and Date columns out of view, and the user can't shrink it below the lanes. I want the column capped so the other columns keep their room. Lanes past the cap should be cut at the column's edge and fade out there, so it is clear they continue. Tooltips should still point at the visible part of a row when the view is scrolled sideways.

Today GraphRow sizes its lane rectangle from columns.graphWidth(context.laneCount), and the title's x comes from the lane count too. So the Graph column is always at least as wide as all lanes. I'm changing the column model so its width depends on both the lane count and the view width: an automatic cap, or a dragged width kept within one lane and all lanes. Since that needs the view width, rows shouldn't recompute it. I'll have the view compute it once and pass it in the row context as graphWidth, along with a cutsLanes flag. GraphRow then uses graphWidth for the lanes and for titleX(graphWidth). When cutsLanes is set, it draws the lanes into their own layer and fades that layer at the right edge. Fading on the main painter would also wipe out the selection and hover tints underneath.

The view already scrolls sideways when it is narrower than the content, so tooltipsAt now needs the visible rectangle. Each target is clipped to it, and the bubble points at what can actually be seen of the row. Every caller has to pass the viewport's rectangle in content coordinates, and that still needs a look. Edge cases: a frame narrower than the fade length, where the fade is clamped to the frame's width, and a zero-size layer, which gets skipped. Tests should pin down the cap and the clamping of a dragged width, that cutsLanes is true exactly when the column is narrower than all lanes, and that tooltip rectangles are intersected with the visible area.